The tests that kill a helper program at random moments, the backup copy-and-pack test and the preference-save test here and the automatic-save test elsewhere, each carry their own copy of the same fork, exec, sleep, kill and wait code. The copies are long, easy to let drift apart, and build their argument lists out of raw C strings. I want these tests to start the helper, kill it after a given delay or let it finish, and get its exit status back through one shared piece of code. The tests should check exactly what they check today.

Right now each killed-process test in this file does the same dance itself. It calls fork, asserts the pid is non-negative, and in the child calls execl on the helper with its arguments as c_str() pointers, falling back to _exit(127). In the parent, on every run but the last, it sleeps a random number of microseconds, sends SIGKILL and calls waitpid. On the last run it only waits, then asserts a clean exit with status 0. The AutoSave kill test has the same block with a different argument list and delay range. Three copies of low-level process handling in test bodies is the problem.

I'll move the mechanics into a shared test-support header, included as support/ChildProcess.h, with a function qytest::RunChild. It takes the argument vector as strings, helper path first, and an optional delay. With no delay it waits for the child to finish. With a delay it kills the child after that long. Either way it returns the raw wait status. That fits how the tests already branch. The caller works out finish as run == kills, passes std::nullopt on the finishing run, and passes the random delay otherwise. The WIFEXITED and WEXITSTATUS assertion stays at the call site, so the failure messages still carry the status, and the mode for copies and packs. I'm keeping that assertion in the tests rather than folding "must succeed" into the helper, because the killed runs deliberately ignore the status.

There are details to keep. The random engine must still be drawn only on killed runs, since the ternary evaluates the distribution only when not finishing. That keeps the seeded sequence of delays, 20000 to 250000 for copies and packs and 60000 to 400000 for preferences, as it is. The empty password argument "" in the preferences run has to survive as a real empty argv entry. Paths such as helper and report need .string(), and I'll probably check that DataDir() and Backup convert to std::string cleanly. The delay keeps the microsecond units usleep used, and RunChild should honour that.

The AutoSave test gets the same treatment with its 30000 to 400000 range. The existing assertions on the database after each run are left as they stand. No new test is needed: the kill tests themselves exercise RunChild, and a final clean exit confirms the exec path works.